The reports dialog tests refer to their buttons and labels by bare numeric control IDs such as 3, 1005 and 1000. That makes the tests hard to read and easy to get wrong. They should use named controls instead, so each test says which control it means, such as the "Ladda ner ny lista" button.

In this file, two tests click the "Ladda ner ny lista" button by calling control(dlg.get(), 3). Nothing at the call site says what 3 is. A comment explains it in one place, and in the other there is only the behaviour that follows. The other dialog tests are moving to named enumerators, ReportsCtl for the reports dialog and MissingReportsCtl for the missing-reports one. So control() now probably takes that enum. The numeric calls here should switch to ReportsCtl::LoadNewList so the whole suite reads the same way.

I could keep int overloads or local constants, but a per-file constant would copy a value that belongs to the dialog's own definitions. One shared enum keeps the tests in step with the dialog. I still need to confirm that LoadNewList maps to the same control that 3 meant, so the tests keep pressing the same button. The assertions themselves stay as they are. The chooser call count and the loaded list lines are still the check that the right button was pressed.